Two problems show up around the main window's status bar and connecting. First, when the drive stops answering, or the link is not connected at all, the status items keep showing their last values as if they were current. The values should stay in the bar but look greyed whenever no reply has just confirmed them, so that stale readings are not mistaken for live ones. Second, after a successful connect that starts reading parameters, the connect result box and the upload's own result box both open centred on the window, one over the other. The connect box should open higher up so that both can be read.

Today `addStatusItems` calls `showCommState()` right after it builds the communication label and before `PublicInfo::m_device->initStatusBar(statusBar)` adds the device's own items. Whatever `showCommState` does therefore never touches those items on first show. `showCommState` itself only sets the label's text and style for normal, faulty or not connected. I will make it also walk `device->m_statusItems` and call `setEnabled` on each item's label, true only when `device->m_connected` is true and the last poll replied. Disabling the label is Qt's own way to grey it. Clearing the values or writing "null" would throw away the last reading, which is still worth seeing. I will move the call to the end of `addStatusItems` so the device's items start out greyed before any connection. This relies on the function's existing `device` and `replied` locals, so I need to check that `replied` means what I think for every family, in particular a family that polls in two reads.

In `triggered_Connect`, the parameter upload runs on its own thread while the result box is open, and it later opens its own box centred on the window, in the same spot. I will put the condition into one `uploading` flag: the connect succeeded, the params view exists, and there are parameter metas. That flag drives both the upload branch and how the message is shown. When uploading, the message goes through a new `CommandReport::showAbove`, which centres the box in the window's upper half. Every other case keeps `showResult`, including the case with no parameters, which still adds its note.

For tests, I want to check that items are disabled before connecting, enabled after a poll the drive answers, and greyed again when a poll fails or the link drops, and that their text stays in place. Because the simulated drive can reply late, a poll should be retried before a failure is treated as real.